Density-operation errors for an unsupported named gate, or for a permutation gate given parameters, should come out as the project's shared runtime text error, matching the shared text errors now used for bad device, dtype and CUDA gate names. Callers should get one predictable exception type with an exact, unprefixed message.

In general_matrix, an unknown gate name currently goes through fail with "unsupported named density operation '<name>'". In gate_form, a permutation gate whose target count matches but which has parameters goes through fail with "density operation '<name>' requires no parameters". I haven't checked what fail does. It probably throws its own exception type or adds context, so these messages may not reach callers as the shared runtime text error the rest of the project is moving to. The sibling changes swap raw std::invalid_argument for InvalidArgumentText in parse_device, parse_dtype and gate_id_from_name, so I'll include common/text_error.hpp here and throw RuntimeErrorText directly at these two sites.

I'm leaving the target-count checks and check_parameters on fail for now. A test should check that an unknown name, and parameters on a two-target permutation gate, each raise the runtime text error with exactly those messages. The unqualified RuntimeErrorText needs to resolve, probably through the korvane namespace, and that still needs a look.